When the program sets the system clock from GPS, nothing is kept of what it did. Today a refusal comes back only as a yes or no, so the reason, typically a missing right to set the clock, is lost. Each setting should leave a log entry that holds the record handed to the system, whether UTC mode was on, the OS's own error on refusal, and how far the GPS time stood from the computer's clock before the setting. The tests' fake clock has to support all of this.

Right now `SetClock` builds a `ClockRecord`, passes it to `SystemClock::setSystemTime` and returns that function's bool. The Windows clock reads `GetLastError` and then puts it back with `SetLastError`, but the interface never carries it further. The test double `RecordingClock` stores each request and answers `!refuse`. To log why a setting failed and by how much it moved the clock, I change `setSystemTime` to return a `std::error_code` and add `utcNow()` to `SystemClock`. A new `ClockLog` gets injected into `SetClock` and `runClockUpdate`.

In the test support header, `RecordingClock` gets a settable `now` that `utcNow()` returns. On refusal it still records the request, then returns EPERM (`operation_not_permitted`), which is the Linux code the interface comment names. On acceptance it moves `now` to the record's moment, as a real clock would, and returns an empty code. That way tests can run two settings in a row and see the second difference measured from the time the first one set. I build the time_point the same way `momentOf` does, from sys_days plus hours, minutes, seconds and milliseconds. Records come from values that encoded, so the fields form a valid date. I also add `RecordingClockLog`, which just appends each entry in order.

Every caller of `runClockUpdate` now has to pass a log. That probably includes the window code as well as the tests. Tests should pin down several things. Guarded runs and conversion errors must leave the log empty. A refused setting must log EPERM and return Refused. The logged difference must equal the record minus `now` as it stood before the setting, rounded to milliseconds.